Several of the photo test files and the evaluation tool have lines far wider than the rest of the project, mostly long conditions, stream chains, initializer lists and function calls written on one line. They are hard to read in side-by-side review and make diffs noisy whenever one part of such a line changes. I want these files wrapped to the project's usual column width, in the same style the formatter would produce, so later edits stay small. Nothing about what the tests check or what the tool prints may change.

Today these files read correctly but ignore the column limit the rest of the code keeps to. In the hard-photo test, `PhotoGrey` declares `ix` and `iy` in one long declaration and computes the pixel pointer in one long expression. The filter in `EdgesLieWhereThePixelsChange` joins six conditions on two uneven lines. The `white` table in `ConditionsAreAsStrongAsNamed` packs four cases into one line. The `ADD_FAILURE()` message in `PageMeetsItsBar` runs a long stream chain, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on a single line. The sibling photo test, the generator with `Random`, `Raster` and `CharWidth`, and the `scan_eval` tool have the same kind of overlong lines.

Nothing is broken. This is only a matter of layout, so the fix is to wrap the lines and change no tokens. I want the result to look the way the formatter would leave it, so the next automatic run does not churn these files again. That means breaking after the assignment when a right-hand side will not fit, putting one initializer per line when a braced list overflows, and breaking a `<<` chain where a whole operand fits. I could shorten lines by pulling values into locals, such as the expected-kind string in the failure message, but that changes the code and not just its shape. It would also make the change harder to check as purely cosmetic, so I am not doing that.

A few spots need care. The `scan_eval` usage string is one long literal. I move it onto its own line and leave it whole, because splitting it into adjacent literals would still print the same text but hides the message when someone searches for it. In the photo test, `kept.pixels = ..., kept.bits = 24;` is one comma-operator statement. When it wraps, the continuation is still part of that statement, so behaviour is the same, though it reads a little oddly. The ternary in the failure message has to wrap inside its parentheses so the precedence stays obvious. The lambda for test names becomes a small multi-line body but still returns `HardPhotoSet::Name(info.param)` as before.

For aligned tables, like `kFontNames` and the `helvetica` width array, I follow the formatter's column alignment. The numbers must stay in order, because `CharWidth` indexes them by letter. I will compare each array element by element after wrapping, since dropping or swapping a width would quietly change where lines break in the generated pages.

Nothing outside these files needs to change. No headers or build settings are involved, and the change adds no new identifiers. It is worth running the formatter over the rest of the test and tool directories too, in case other long lines are left over. That is a separate check, and I won't assume it comes out clean.

No new test is needed. The existing suites are the check: the hard-photo and photo accuracy tests should pass and fail on exactly the same cases as before. The parameterized test names must come out identical, because people filter runs by them. `scan_eval` should print the same usage text and the same rows. A build with warnings on should also confirm that the wrapping did not change how any expression parses.